Several source files in the catalog and JSON-parsing code are not laid out the way the project's formatter would lay them out. There are one-line function bodies, hand-wrapped calls and conditions, a field table written one entry per line, and a nested ternary with uneven indentation. Running the formatter over these files rewrites them, so unrelated edits pick up layout noise and any formatting check probably flags them. I want these files to be formatter-clean with no change in behavior, so later diffs show only real edits.

Right now this file has a few spots that don't match the formatter's output. `null_or_absent` sits on a single line with its body. `kRecordFields` lists one `{name, required, nullable}` entry per line. The `decode_struct` call in `parse_engine_names` breaks its arguments at a point the formatter wouldn't choose, and the one in `parse_engine_name` sits on one line where the formatter would break it. In `CatalogFile::parse`, the ternary that picks `file.catalog`, `file.client_version` or `file.source_commit` is wrapped by hand. The sibling files have the same kind of drift: `copy_or_null`, `JsonValue::as_string`, the `equal_range` lambda in `JsonValue::set`, the error-message concatenations, and the `modifier` declaration in the catalog header. Probably this code was edited without running the formatter afterwards. The fix is to run it and keep its output.

I'm accepting the formatter's choices rather than fencing regions off. The field table is the only place where that costs some readability, because entries will be packed two per row. I could wrap it in format-off guards to keep one entry per line. But the table is short, and one uniform rule is easier to keep than exceptions. The chained ternary comes out with aligned conditions, which reads better than the hand layout.

Nothing about behavior should move, so the edge cases are about checking that. The ternary still maps `i == 0` to `catalog`, `i == 1` to `client_version`, and anything else to `source_commit`. Every concatenated message keeps the same pieces in the same order. The `check` lambdas keep their return types. Since these edits touch only whitespace and line breaks, I don't need a new test. The existing parsing and catalog tests should pass unchanged. Running the formatter in check mode over the touched files should then report no differences.